The clock abstraction has no way to bound how long an awaited operation may take. Callers that talk to external processes, such as the app-server client and its safety stop, need to race work against a deadline and learn whether the deadline won. This has to go through the injectable clock so that tests with a manual clock can drive timeouts deterministically. A failure inside the work should still reach the caller rather than being read as a timeout.

Today the clock source offers sleeping but nothing that runs a task under a limit, so every caller would have to hand-roll a race. I want one helper that takes the clock, a duration and a type-erased Task<void>, and yields true if the task finished first and false if the limit expired. Racing uses asio's experimental awaitable operators, combining the task with clock.sleep_for(limit) via ||. Because sleep_for goes through the clock, ManualClock advancing makes the timeout fire in tests with no real waiting. The loser gets cancelled by the operator, so a hung task is abandoned.

The subtle part is exceptions. With ||, a task that throws might count as finishing, or it might let the sleep win and surface as a timeout. So I wrap the task in a coroutine that catches anything into an exception_ptr and always completes normally. If the winner index is 1, I return false. Otherwise I rethrow the captured error, or return true. A typed, templated front end in the header probably forwards to this erased version. Tests should pin down three cases: completion before the limit, expiry after advancing the manual clock, and an exception that propagates instead of being read as a timeout. Separately, I'm folding one wrapped comparison in ManualClock::wait_for_sleepers onto a single line.